Opening a GPX file the user cannot read, for example for lack of permission, gives no clear error today. It looks the same as a file without tracks. Users should see why the load failed. There should also be an "Open GPX" file dialog that starts in the working directory.

Today openGpxFile only checks that the path exists and then hands it to readGpxFile inside a try block. The reader cannot tell a file it failed to open from one with no tracks, so a permission problem probably ends up looking like an empty track, and no "Could not load GPX" message appears. Changing the reader's contract would spread further than I want. So I probe the file first with fopen in binary mode and close it again at once. On failure I set the status to "Could not load GPX: " followed by strerror(errno) and return. A small race remains if permissions change between the probe and the read. I accept that.

The engine is also gaining file dialogs. openGpxDialog calls openFileDialog with the title "Open GPX", workingDirectoryText() as the start folder, the ".gpx" filter and false for forMap. A test should check that an unreadable file gives the strerror status and does not replace the loaded track.